When a take-off roll's data is sparse, for example one record standing still and the next 750 m further on at 75 kt only 20 s later, playback goes wrong. The aircraft jumps straight to 75 kt, rotates almost at once and runs ahead of its data. This also happens when the feed never marked the movement as a take-off. The wanted behaviour is that such a roll builds speed from standstill at the rate its speeds imply and reaches the later record later and faster. A roll whose distance could only be covered beyond rotation speed should be left alone.

Today gf_evenRollSpeeds returns early unless the aircraft carries a take-off mark. When the mark is there, it spreads samples between the first two records only if the way between them agrees, within kRollWayAgrees, with what the two speeds cover over the play span. A standing record followed by one 750 m away at 75 kt 20 s later fails the agreement test, marked or not. The way is roughly twice what 0 to 75 kt covers in 20 s, so nothing is filled in. Playback then meets the record at the pace of the positions, and the created aircraft leaps off at 75 kt.

I want two things. First, a record of at least 43 kt after a slower one counts as a take-off's even without the mark. I'll name that threshold kRollsAwayKt. Second, when the way exceeds what the speeds cover over the records' own feed times (using feedTime, not playMoment), the roll should gain speed at (v1 − v0) divided by the data interval until it has covered the way. Under even acceleration, that gives a final speed of sqrt(v0² + 2·a·d) and a later arrival time. The second record's groundSpeed is rewritten to that final speed, and its playMoment is pushed later, never earlier. If the final speed reaches gf_rotationSpeedKt for the category, the records are missing the roll up to rotation, and inventing it is not my job here, so I return. The older agreement check is kept as the else branch, and it still requires the mark.

The test uses a standing record and a 75 kt record 20 s apart. At 750 m it expects eleven samples, speeds in 10 kt steps, and play times proportional to speed at 75 kt per 2000 ticks. The last sample should be at about 105 kt, strictly increasing. At 3000 m it expects the samples to stay at two. With this fixed, the "sparse" rolling-error known break should probably go away, so I'll drop it from kUntilMended.